The source tree's formatting has drifted. Includes are not sorted: in the mirror source the platform/ headers sit above and between the mirror/ ones. Line wrapping is also uneven, with some lines running well past the column limit and others broken early where they would fit on one line. A formatting check or an editor's format-on-save turns up noisy, unrelated changes. I want the whole tree brought into line with the project's formatter settings, so that later changes show only real edits. Nothing about behaviour should change, and that includes user-facing messages.

The mirror source lists its includes in an order nobody would choose by hand. It starts with mirror/mirror.h, then a block of platform/ headers, then the mirror/ headers, with platform/processio.h pushed in among them. A formatter with include sorting wants the mirror/ group in alphabetical order first and the platform/ group after it. Apart from that, the file has several lines that are wrapped wrongly. The ownersCopy condition in Mirror::claimTarget runs too long on one line. The moveRemoved call in runCopy puts its trailing arguments on two lines when one would fit. The ternary inside reportHanging breaks the duration_cast chain awkwardly. The other files show the same drift: long report calls, awkwardly wrapped stream-in lines, and initializer braces without inner spaces next to ones that have them.

The cause is probably that files were edited and never run through the formatter, or were formatted under settings that have since changed. So I won't fix each spot by hand. I'll run the formatter over the whole tree with the project's configuration and accept what it produces. That way the result matches what the next format-on-save will do. Any hand-chosen wrap that disagrees with the tool would only come back as noise later.

One edge case is the include reordering. It can change behaviour only if a header depends on something an earlier include declared. After the reorder the platform/ headers come after the mirror/ ones, so I need to build everything to confirm each header still compiles in its new position. The other risk is the string literals. The Norwegian messages in reportHanging, and the shell script built with QStringLiteral in the test helper, must keep their exact text. The formatter only moves the break points between adjacent literal pieces and never merges or splits a quoted string, so the runtime strings stay the same. I'll still read over the script rewrap, because the '%1'–'%5' placeholders and the escaped quotes have to survive unchanged.

There is no new behaviour to test. What I need to show is that the existing suite still builds and passes, since that is the evidence the reformat changed nothing. A CI step that runs the formatter in check mode would then keep the tree from drifting again, though that is a separate decision.